At small zooms, the FirstHex number drawn on hex (0, 0) is larger than the hex and spills over its sides and corners. At full size it fits, but as the view zooms out the text keeps its size while the hex shrinks, so the label runs into the grid lines and looks broken. The number should stay inside its hex, clear of the sides, at every zoom from 3 to 10. At full size it should look the same as it does now.

Today DrawHexGrid in the renderer builds one bold font with canvasFont(8.25, true) and uses it at every zoom. It centres the FirstHex text on hex (0, 0) by turning its pixel width and height into map units through m_view.UnitPixelsX and UnitPixelsY. The font size never depends on those unit sizes, so as the units shrink the text gets relatively bigger and overflows the hex. My fix is to measure the text at its normal size and work out how much room it has. That is a fraction of the hex's width at its middle, where the hex is 2 S wide, and about a third of its height. I take the smaller of the two ratios, and only when it is below 1 do I rebuild the font at 8.25 times that ratio. Full size is then left untouched. I don't want a fixed per-zoom size table, because the font's real metrics vary, and measuring adapts to them. Keeping the scaling one-sided also means the text never grows past its normal size. The existing centring code uses the final font, so it stays correct.

The test should find the number's pixels by rendering with FirstHex and again with it cleared, then comparing the two images. It checks that the text starts above the hex centre and stays within half a unit up and down. Its width must stay at most 0.85 of UnitPixelsX at zooms 3 to 10, and at zoom 10 it must still be at least 22 pixels wide, which shows the type was not shrunk at full size.